When a user's account lacks the udev rule that grants write access to the hidraw nodes, a plugged-in device gets no clear feedback in the main window. Probing the interface works, but opening it for writing is refused. Users then cannot tell whether the device was detected at all, or why it does not work. The wanted behaviour: the device's tab still appears so the user sees it is present, its page stays disconnected, and the trace reports "permission denied" and names packaging/udev/70-quaro.rules as the rule to install.

In the DevicesInWindow fixture, Make builds CMainWnd::Services with a SimHidBackend pointed at the simulated bus. Every interface the bus exposes opens in whatever mode is asked for. The tests therefore only cover a fully permitted machine. The case I care about is a user without the udev rule: enumeration and read-only probing succeed, but a write open fails with EACCES. I need to check how the window and the device code handle that failure today. Probably the failed open is either dropped quietly, so no tab appears, or it is logged without saying why. Either way the user learns nothing.

To reproduce this in a test, I don't want to teach SimHidBackend a permission model. A small decorator over HidBackend does the job. It forwards Enumerate, Handles and Identity, and in Open it refuses only when mode.wantWrite is set, setting errno to EACCES before returning nullopt. That is the same signal a real refused open gives, so the production code can read errno the way it would on real hardware. I'll add a defaulted writable flag to Make that wraps the backend. Existing tests keep calling Make() unchanged. Because the wrapper leaves read-mode opens alone, discovery still sees and probes the device.

On the production side, the open-for-write path has to treat EACCES as its own case. It should still create the device's tab, leave the page not primary-connected, and write a trace line. That line must contain "permission denied" and the rule path packaging/udev/70-quaro.rules. I still need to find where the write open happens and where the tab-creation decision depends on it.

The new test captures the trace, calls Make(false), and plugs the mouse pad model. It then pins three things. WaitShown for kKindMousePad must succeed, so the tab appears. IsPrimaryConnected on that page must be false. At least one trace line must contain both "permission denied" and the rule path. I'll search with std::any_of rather than match an exact line, so later wording changes around those phrases don't break the test. This needs the algorithm and cerrno includes.